The main program file carries its own Windows setup: it includes windows.h with its own macro guards, keeps the console code page in a static, and has a startup block that is half wmain and half main, split by preprocessor lines in the middle of one function. The console setup belongs with the other platform code. Both entry points should share one body that runs the program, and no platform headers should remain in the main file. The console report, LF line ends and UTF-8 names, must stay exactly as it is.

Right now wmain converts each UTF-16 argument with Utf8. It then sets stdout to binary so no CR is added, saves GetConsoleOutputCP into a static, switches to CP_UTF8, and registers an atexit handler that restores the saved page. On other systems, main copies argv into a vector of strings. Both paths then fall into one shared body that starts at the args.size() <= 1 check. An #ifdef opens above one function and closes inside another, which is hard to read. It is also the only reason the file needs fcntl.h, io.h and windows.h.

I'll move the body into a static run(const std::vector<std::string>&) that returns the exit status. Each entry point then only builds its arguments and calls run. The console work becomes SetUpConsole in the platform file, declared in the platform header. On Windows it does the same _setmode, code page and atexit steps. Elsewhere it is empty. That is better than keeping a small #ifdef block in main, because the platform file already holds Utf8 and the other Windows code. The NOMINMAX and WIN32_LEAN_AND_MEAN defines move to the build. Any file that used windows.h through these local defines, or through a test helper, now has to include it itself. The test helpers can also drop their own fopen wrapper and widen in favour of OpenFile and FilePath.

The behaviour to keep is this: the atexit handler must still restore the code page on every exit path, including calls to fail. The tests that run the built program with non-ASCII names should still match their output byte for byte, LF line ends included.